The trailing comments on the fields of `ImportNotes` do not line up. The `droppedProperties` name is longer than the others and pushes its comment further right. The source should also match the formatting the rest of the project is now being brought into, so that reformatting runs leave it unchanged and real changes stay easy to read in review.

`ImportNotes` has five members, each with a trailing comment. Four of the comments sit in one column. The comment on `droppedProperties` is two spaces further right, because that name is too long for the column the others use. The project is being brought into one formatter style. That style aligns consecutive trailing comments to the longest declaration, and the same realignment is happening in other structs and in long signatures that are now joined onto one line. I can see that in the leftovers helper and in the test fixtures' member lists. So I move the other four comments right to match `droppedProperties`. I do not shorten that name or its comment.

Only whitespace changes. No member, type or comment text is touched, so the layout of `ImportNotes` and every caller stay as they are. No test is needed beyond the existing build and suite still passing. A formatter check on the file should probably come back clean afterwards.